When a commit fails partway through releasing the page numbers a session removed, the session still holds the whole list of removed numbers. If the commit is tried again, it releases every number on the list again, including ones that were already released. By then another session may have been given one of those numbers, so the retry frees a page that now belongs to someone else. A retried commit should release each removed number exactly once. It should keep only the numbers it has not yet released, and leave pages handed out in the meantime alone.

The test store's InternalRemovePage records each released number in Removed and drops it from Used and Images. From the bug, the page cache's ApplyChanges probably walks the session's RemovedPageNumbers and calls InternalRemovePage for each number, clearing the array only after all of them succeed. An exception halfway leaves the array intact. The next ApplyChanges then starts from the first entry again. If that number was reused in between, for example by an AddPage in another session, the retry erases it from under that session. I still need to confirm the exact loop in ApplyChanges before I rely on this.

The fix I want is for each number to leave the session's list as soon as its release succeeds. The list then always holds exactly what is still owed, and the number that failed stays first. Clearing the whole list before releasing would avoid double releases, but any numbers after a failure would leak and never be freed. Keeping a separate record of which numbers are done would duplicate state the array can already hold.

For the test, the store needs a way to make one release throw. I plan a FailRemovalOf member that, when it matches the page number, makes InternalRemovePage throw ESKNException with ecPageNotAddressable. The test seeds pages 1 to 9 and removes 7, 8 and 9 in session 1, then fails on 8. It should pin down three things: the error code, that Removed is exactly {7}, and that the session's RemovedPageNumbers holds {8, 9} in the first ItemCount items. It then checks that session 2's AddPage is handed number 7. Finally it clears the failure and retries, expecting Removed to be {7, 8, 9} with 7 appearing only once and 7 still in Used.